The web view test for a loaded page finds out whether the title arrived only by polling `view->title()` after the finish event. That hides a real ordering question: a delegate told of `didFinishLoad` should already be able to read the page's title. The test should instead insist that the title ("Sign in") is in place when the finish is reported.

Right now `RecordingDelegate::didFinishLoad` pushes "finish" onto `events` and ignores the view. The test `APageIsAskedForLoadedAndDrawn` waits for "finish" and then calls `waitUntil` until the title is non-empty. That passes even if the title only shows up some time after the finish callback. A client that reads the title inside the finish handler would get an empty string, and the test would not catch it.

I plan to have the delegate record `view.title()` at the moment it is told of the finish, in a new `titlesAtFinish` vector. The test then checks that this vector equals exactly {"Sign in"}, with a message saying the finish came before the title. Comparing the whole vector also catches a second finish or a stray empty title.

Polling for the title afterward would keep the old blind spot, so I drop it. The checks on `asked`, `events` and `isLoading` stay as they are.

If the title turns out to lag the finish, the fix probably belongs in how the WebKit view orders its callbacks. That still needs a look once this stricter test is in place.